Ctrl shortcuts that should work by physical key, such as Ctrl+F for find, Ctrl+S for the system code, Ctrl+D for edit and Ctrl+Z, are checked by several separate copies of the same small rule. Each call site hard-codes the Cyrillic code point for its key, so adding a shortcut means looking up which Russian letter sits on that key and risking a wrong pairing. I want one shared check in the window utilities: given only the Latin letter, it should also accept the Russian-layout letter on the same key. It should behave as the current copies do, and its key table should be covered by tests.

Today the same rule exists in several forms. One view has an anonymous-namespace isCtrlKey. TZTreeVoc has a static protected IsCtrlKey, which TZVocabulary also calls, probably through inheritance. The form root has its own IsCtrlZ that hard-wires 0x042F. Each of them masks the modifiers down to Shift, Ctrl, Alt and Meta, requires exactly Ctrl, and then accepts either the Latin key or a Cyrillic code point, which the caller passes in to all but IsCtrlZ. Every caller has to know the right pair (0x0410 for F, 0x042B for S, 0x0412 for D, 0x042F for Z), and nothing checks that these are correct.

I don't want to keep a pair argument and simply move it into a shared place. The mapping is fixed by the Russian layout, so it should live in one place. I'll write ZIsCtrlLetterKey(event, latinKey) in the window utilities. It will hold a 26-character table of the Russian letters on the keys A to Z, "ФИСВУАПРШОЛДЬТЩЗЙКЫЕГМЦЧНЯ", indexed by latinKey minus Qt::Key_A. It keeps the same modifier mask, so KeypadModifier is still ignored and Shift, Alt or Meta still reject the key. An exact match on latinKey always counts. The table is only consulted when latinKey lies in Qt::Key_A to Qt::Key_Z, so a key like F3 matches only itself and never reads past the table. The header declares it next to the other utilities, with a forward declaration of QKeyEvent.

Every caller then changes: the vocabulary list view, TZTreeVoc, TZVocabulary and the form root all call the new routine with only the Latin key. The old helpers go away, including the IsCtrlKey declaration in the tree header. The shiftState helper in the tree file is not part of this; it stays as it is.

The test should drive real QKeyEvents through a table of cases. It should cover the Latin key itself, each Cyrillic letter the callers relied on (А for F, Я, Ы and В), Ф for A and Й for Q, and swapped pairs such as Ф on F and А on A, so an off-by-one in the table fails. It should also check a non-matching Latin key, no modifier, Ctrl combined with Shift, Alt or Meta, the keypad flag still passing, and a function key that matches itself but not a Cyrillic letter.